Frame conversion silently depends on a global setting. Whether a count keeps its frames when converted between drop-frame and non-drop-frame modes comes from the shared options, not from the caller. Anyone converting, tests included, must first set that option and remember it stays set afterwards. Parsing a user mode also needs a writable buffer, so a plain string literal cannot be passed. I want both to behave as plain calls: conversion driven only by its arguments, and mode parsing that accepts constant text. Tests should then read as facts about the arithmetic.

Today ConvertFrames takes a count, a source mode and a target mode. Whether frame numbers are kept across a drop-frame/non-drop-frame conversion comes from g_options.bDFNDFFrameConv. The conversion tests show the result. Each case writes the global before calling, and the half drop-frame test flips it to 1 halfway through and leaves it there. That is hidden state, and it can leak into whatever runs next. The behaviour of a small arithmetic function should be visible at the call.

So I make "frames kept" an explicit boolean argument to ConvertFrames. Its callers in the engine will need a look. They probably pass the current option value themselves, so user-facing behaviour should not change, only where the decision is read. I prefer this to a scoped save/restore of the option inside the tests. That would fix the tests but leave the function impure, and any new caller would still carry the hidden dependency.

ParseUserMode currently takes a mutable char array. It probably tokenizes the text in place. Every caller, tests and the fuzzer's DefineUserModes alike, has to copy a literal into a local array first. I change it to take const text and do any splitting on its own copy. Then "Half DF,HDF, HDF,29.97,1,hmsd,0" and the film and reel definitions can be passed directly.

The wrap test deserves care. It currently recomputes its expectations with std::round and std::fmod, which is essentially the implementation written again in the test. Instead I pin literal numbers derived by hand. The mode "Fast" runs at 1e-3 frames per second. 2591999 frames at 30 fps last 86399.97 seconds, which is 86.39997 frames of the fast mode, so the result is 86. Going back up, n frames become 30000 n, far beyond 32 bits. Modulo the day of 2592000 frames, 30000 times (2592000 − 1) leaves 2592000 − 30000, which is 2562000. For INT_MAX, 30000 times (2^31 − 1) leaves 2082000. These show the wrap lands inside the target's day without trusting the same floating expression. With no need for rounding helpers, the cmath include goes.

The tests should then pin down a few things. The conversion table must hold with the flag passed per case. The user drop-frame mode must turn 1800 frames into 1798 without frames kept and 1800 with them. The three wrap values must hold as literals. The engine scenarios and the fuzzer's option step still toggle bDFNDFFrameConv. They will probably exercise the engine path that forwards the option, which keeps coverage of the user setting.